The second block of DataGridView member pointers in this class is wrapped inconsistently. Its first line breaks early, so it takes three lines where two would fit, unlike the neighbouring declarations. It should be re-wrapped to match the surrounding layout, with no change in behaviour.

Right now the declaration of dataGridView8 through dataGridView22 wraps after dataGridView11, leaves dataGridView12 to start the next line, and spills dataGridView22 onto a third line. The block above it, dataGridView1 through dataGridView23, and the dataTable declarations below it fill each line further before breaking. So this block looks like it was wrapped at a narrower width than its neighbours, which is probably what a formatter run or a hand edit left behind.

I'll move dataGridView12 up onto the first line and put the remaining five pointers on one continuation line. The same ten names stay in the same order with the same types. That keeps the member list and declaration order unchanged, so construction and layout are unaffected. Other files may get similar re-wrapping, but nothing semantic depends on this edit. The test only needs to confirm that the class still compiles with identical members.